Each category view builds its own list model on top of the clipboard manager and keeps it in step with it. Changes travel as whole-list replacements and change notices, and every view holds a second copy of the history that has to be kept in sync. I want the manager to own one live list per category, and the views, their selection and their search filter to read straight from it. The behaviour must stay the same: the clicked row keeps its preview, and the selection follows its text through inserts and deletions.

Today ClipSelection takes a HistoryListModel, which CategoryView builds around the manager. It reads texts through items().at(row) and finds its row again in locate() by calling the model's indexOf(text, hint). SearchFilterModel reads texts the same way. Once the manager owns the per-category list and CategoryView just takes a reference from manager.list(category), both classes have to depend on that list type. They read rows through its textAt() and size() instead of a QStringList accessor. The Qt row signals that ClipSelection listens to still come from the source, since it connects through QAbstractItemModel::rowsInserted.

The hard part is locate(). It can no longer lean on a list-level indexOf, so I write the search here, in terms of holds(). That way it compares texts the same way the rest of the selection does, and it only works out the canonical text lazily, which matters because the text may be megabytes long. The old row goes in as a hint. If that row is still in range and still holds the text, it stays, which keeps the rule that the clicked row shows the preview even when an equal text comes earlier. Otherwise the first row holding the text wins. If there is no text, or no row holds it, the result is -1.

Edge cases are a hint past the end after a deletion, a negative hint, and duplicate-equal texts. Also, m_sourceRow must be reset before the early return so a cleared selection reports -1. Tests should pin down these cases: the hint is kept when valid, the first match is taken when the hint is stale or out of range, and -1 is returned when the text is gone. The header and SearchFilterModel need the matching type change.